Showing the game-name banner at the start of a campaign level means the game code reaches into the HUD's banner panel and its blend state directly. It hard-codes the panel's goal name and speed. Showing the banner should be something the HUD does itself, as dismissing it already is, so the two stay consistent.

Right now, when no tutorial is running, startGame pulls the game-name panel out of hud_. It calls animateToGoal with the literal L"AN" and a file-local kPanelSpeed of 1.0, then overwrites the blend through getGameNameBlend with PanelBlend{1.0f, 1.0f}. Dismissal already goes through GameHud::dismissGameNamePanel, so the show side is the odd one out. It duplicates the HUD's knowledge of goal names and speed, and it would probably dereference a missing panel, since dismissPanel gets a pointer that may be null.

I'll add GameHud::showGameNamePanel next to the dismiss methods. It returns early when gameName_ is null, animates to the HUD's own kShown at its kPanelSpeed, and sets gameNameBlend_ to full. The game file then drops its kPanelSpeed. I'm assuming kShown in the HUD is the same goal as "AN"; that still needs checking. I'm keeping getGameNameBlend for now, because moveBlends or other callers may still use it. A test should start a campaign level without a tutorial and check that the banner animates in with a full blend. It should also check that nothing happens when the panel is absent.